The command-line tool can group models, run sensitivity analysis and explore trade-offs, but it has no subcommand for working with criterion weights. Users need to inspect or derive weights directly from the CLI instead of reaching for other tooling. The new subcommand should behave like the existing analysis subcommands.

Today main builds each subcommand object against the shared app, among them CGroupCommand, CSensitivityCommand and CTradeOffCommand. It calls app.parse, then checks each command's Parsed() in turn and returns its Run() result. If nothing matched, it falls through to kUsage. A weights subcommand would follow the same pattern. I am writing it as its own class in a separate header next to the other cli command headers, so main only has to include it, construct it with app, and add one more Parsed()/Run() check before the kUsage fallback. I am not putting weights logic inline in main. Keeping the dispatch uniform means parse errors and the usage fallback are still handled the same way for every command.

Order matters only if two commands could both report Parsed(). Since these are probably mutually exclusive subcommands, putting the new check last is fine. The command class and its build registration still need to be written. Tests should check that invoking the weights subcommand reaches its Run and passes its return code back out of main. They should also check that a bare invocation still returns kUsage.